On the macro dialog's pages, the buttons that should open sub-dialogs do nothing today. This covers the bolt advanced settings, the array editor and the bolt pattern editor. The array launcher is still listed as not built. Users need these dialogs to open modally. Changes made in them, such as ticking a hole off, should reach the drawing while the dialog is open, and Cancel should keep what was already applied.

Today ZnDlgMacroTab::OnCommand only handles the grid (committing on leave-cell, combo change and cell change) and the profile group buttons. Nothing sends control 1114, layout buttons of type 6, 12 or 24, or grid button cells to a sub-dialog, so they are dead. I'm adding openSubDialogFor(id, code) as the first check in OnCommand and returning TRUE when it claims the command, so these ids never fall through to commit(). Its openers (openBoltAdvanced, openArray, openPattern) go in a separate ZnDlgMacroTabSubDialogs.cpp to keep the tab file manageable. Each runs modally while the page is marked not ready, and sends its changes through the existing difference-and-update step rather than a new path.

applyBolt and applyPattern are public so the sub-dialogs can push live edits. After applyBolt, the bolt reference holds what the tab stores. Both return false if the tab is gone. On the model side, a hole with used == 0 skips its bolt row, and the count uses the rows actually drawn. A test should open the bolt-advanced dialog (template 8140), clear the second hole, and check that "Bolts M20 x 2" is present during the dialog and still there after Cancel. StartArrayDlg also comes off the not-built list.